The end-to-end test that speaks the bundled example utterance into Lexbench's virtual microphone and checks the recognised word is disabled. It only runs if the disabled-tests flag is passed. The listening cycle should now process detected utterances, so the test should run by default and guard the whole recognition path.

Right now RecognisesTheBundledUtteranceIntoLabResult carries the DISABLED_ prefix. A comment says it waits until the listening cycle processes the utterances it detects, and that --gtest_also_run_disabled_tests runs it. The test reads data/lexbench/EndToEnd.txt for the utterance file and the expected word. It seeds the example files and settings as at a first start, and it expects that word as the lab result. The host runtime is getting the control's editor windows alongside the engine, held as a unique_ptr in HostRuntime. That is probably what lets the program take a detected utterance through to a result.

Renaming the test is enough to turn it on. I should also delete the comment about it being disabled, so it does not mislead. I still need to check that the editor windows are built after the QApplication, and that they are destroyed before the engine and the windows that hold controls. If the order is wrong, the test could hang or crash on teardown. The test itself stays as it is: one utterance in, the word named in the manifest out.